Opening a large map document takes far more memory than it should. Every row of the map, unmapped and trash sections is decoded into lists of strings as soon as the file is read, before any block exists. Until the lists are handed over, the whole document is held as decoded rows as well as raw text. Saving goes the other way: every block is turned into a row before the text is written. Opening and saving should work through the data rows without ever holding all of them decoded at once. The written bytes and the existing accessors must stay exactly as they are.

Today `Parse` builds a `base::IniText` from the file text and runs `DecodeRows` over the `map_data`, `unmap_data` and `trash_data` sections straight away, filling `mapData_`, `unmapData_` and `trashData_`. The open command then hands these vectors to the databases. The unplaced and trash lists go through `AddListRows`, which releases each row once its block is built, but by then every row of the document has already been decoded. So the peak is the decoded rows of all three sections plus the blocks being built. `FileText` has the same shape in reverse: `AppendRows` writes from `Rows`, so a save has to build a row for every block first.

My plan is to keep the raw lines of each data section after parsing and decode them only on demand. Each section becomes a small record holding decoded rows, the undecoded `string_view` lines, and a count of rows already taken. `TakeRow` decodes one line into a caller-supplied row, reusing its storage. `RowCount` reports what remains without decoding anything. `MapData()` and its siblings keep their signatures and call a `Decoded` helper. It decodes whatever remains from the current position and drops the line views. If rows were already decoded and some were taken, it erases them from the front. Keeping those accessors intact means other callers need no change. Making the caller drive decoding through `TakeRow` is the only way the open command can build blocks row by row.

The line views point into the text, so that text has to outlive the parse. `Parse` therefore takes its string by value and moves it into an `IniText` held in a `unique_ptr`. The heap object stays put when an `MMapFile` is moved, so the views stay valid. I keep it only when some data section actually has pending lines. `formData_` is copied out into owned strings, because the text may not be kept. `ReadFile` can move the freshly read string in, while `ReadText` has to copy. Since the header only forward-declares `base::IniText`, the default constructor, destructor and move operations must be defined out of line. I also mark the moves `noexcept`, as the defaulted ones were. The const accessors decode lazily, so the section storage has to be `mutable`. `ClearData` must reset the sections and the text together.

Edge cases need care. When a section runs out, `TakeRow` releases its vectors and resets `taken`. Mixing `TakeRow` with a later `MapData()` call has to return exactly the remaining rows, in order. An empty section must report zero and take nothing. In `RowCount`, `taken` is subtracted from whichever vector is live.

For saving, I add an overload of `FileText` that takes a writer function for each data section. The writer appends comma text with CR LF into the output, so the save command can write blocks directly. The plain `FileText()` becomes that overload with writers over the decoded rows, and section headers move into an `AppendSection` helper. Outside this file, the open command switches from counting and moving vectors to `RowCount` and `AddRows(file, section)`. `AddListRows` goes away, and the map database's `AddRows` pulls rows with `TakeRow`.

Tests should cover several things. Reading a file should give the same `RowCount` as the number of rows `MapData()` later returns. Taking a few rows and then calling the accessor should yield the rest, in order and without duplicates. `FileText()` must reproduce the bytes it produced before for the same content. The writer overload fed the same rows must match it exactly. Moving an `MMapFile` before decoding must still give correct rows. Clearing must drop all pending lines, and a file with a line break in a field must still be refused.